The chain builder still works on a global element list that the road window, the element dialog, the element file and the intersection-point method all share. That means it cannot be run on a list of our own, such as in a test or a benchmark, without overwriting that shared state. The element record's name, `PlaneInfo`, also says little about what it holds. The builder and its group computation should work on whatever list they are given. The element type should have a name that matches its role, and behaviour should stay exactly as it is now.

This file holds the group computation. `ComputeGroup` lays out an opening line, entry clothoid, arc, exit clothoid and closing line, with helpers in an anonymous namespace. `Place` writes a start point unless the user entered one. `EndFromOrigin` finds where an element ends when it leaves the origin heading north. `ReversePointAzimuth` and `ExitAzimuthFromPoints` derive the exit azimuth from entered points after the closing line. `SignedRadius` gives an arc's radius, negative for a left turn. All of these take the element record as `PlaneInfo`. None of them touches the global list: `ComputeGroup` already receives the vector by reference and the followers as pointers, which may be null.

What needs to change sits around this file. The builder header declares `extern std::vector<PlaneInfo> MainPileList`, and the top-level build routine reads and writes that global. The real work is giving the build routine the chain as a parameter and dropping the global together with its definition. At the same time the record is to be called `Element`. In this file the change is only a matter of following the new type name in signatures and local references, in `ComputeGroup`'s declaration in its header, and in `LayOutElement` and its header. I rename rather than add a type alias. An alias would leave two names for one record across the road code, and the doc comment that mentions `PlaneInfo::StartPointEntered` would then point at either. I still need to check where the struct itself is declared and that nothing else spells `PlaneInfo` afterwards.

There is one clash to watch. The benchmark has a local factory function already named `Element`, and with a type of that name in the same namespace it would shadow or conflict. So that factory gets a different name, and the benchmark stops assigning to the global. It copies the entered chain into its own vector each iteration, outside the timed region, and calls the chain-completion routine on that vector. The builder file's include of the user-dialogs header probably existed only for the global's users and can likely go, but I should confirm nothing in it still needs it.

Callers that used the global — the element dialog, the element file, the intersection-point method — now need to hold their own list and pass it in. Those call sites still need a look, since each one presumably reads the list after the build and must read the same vector it passed. The documented failure cases stay the same: fewer than 5 elements, an arc as the first element, and "Data Type is wrong at %d".

Tests should pin down that the rename changes no numbers. A chain with clothoids and one without should produce the same start points, mileages, azimuths and signed radii as before. The no-follower case, where `afterClose` is nullptr, should still lay out. Entered start points should still be left untouched by `Place`. Two builds on separate vectors should not affect each other, which the global previously made impossible to check. The benchmark should run for both the clothoid and plain chains.